A face whose draw block draws an image does not repaint when that image's pixels change in place. Calling `show` on the face still leaves the old picture on screen, because no facet of the face changed. I want `show` to repaint such faces so that in-place image edits appear without any extra steps.

Today a window session pulls an image's surface from the drawing cache only when the use is cacheable (`window_ && cache`). Nothing records which images a paint used. When an image's pixels change, its cached surface is let go through `release_cached`. A face that drew that image gets no signal, because `update_view` only looks at facets. I will give the session a `window_id_`, clear the window's drawn list in `begin_window`, and reset the id in `end`. I will also add `drawn_images_changed(window)` to the header.

I will record images by cache token together with that token's release count, rather than hooking image writes. Bumping a counter inside `release_cached` is cheap and already catches every invalidation. To make this work, every window use has to go through the cache, including uses that copy the image, so that the token exists. Entries that repeat are skipped. A test should change an image in place, call `show` on the face, and check that the window is invalidated. A second call with no change should not invalidate it again.